The character-count caption rescans the whole memo text for backslash escapes on every refresh, even when nothing has changed. With long memos this costs time on each tick. The escape-adjusted count should only be recomputed after the text actually changes.

Right now CharCountCaption builds the base count from the document's characterCount and blockCount. That part is cheap. When escapes is true, though, it calls RawText() and walks the whole string, subtracting one for each backslash followed by one of "abfvrnt", then skipping the pair. The caption is refreshed on a tick, so this walk happens over and over on unchanged text. That is the waste. I want to cache the number of escape pairs in the header rather than the finished count, because the base count is already cheap and stays exact. Since CharCountCaption is const, the cache and its validity flag have to be mutable. The constructor connects the document's contentsChanged signal to clear the flag. That covers typing, pasting, SetPlainTextFromOutside and InsertAtCaret, provided each of them goes through the document, which I still need to check.

Edge cases: a trailing lone backslash is not counted, and "\\\\n" pairs up left to right just as it does now. Toggling escapes off and back on reuses the cached value, which is fine because it only depends on the text. While I'm in the header I'll also fix the misindented PlainText comment and the signals label. A test should check that the caption stays correct after an edit that adds or removes an escape, and that repeated calls on unchanged text give the same result.